The image button's header still uses the Windows colour type COLORREF for its colour slots, its transparent-key colours and its image-loading and image-setting signatures. The code now runs on Qt, and across the project the other Windows-named leftovers are being retired at the same time: colour helpers, dialog result IDs and trackbar codes. The button's public interface should use the project's own colour type, so that it matches its callers and its implementation and no longer relies on Windows names.

At present CImageButton declares SetStateColor, GetStateColor, LoadImages and SetImages with COLORREF parameters and return types. ButtonImage keeps a COLORREF transparent key, and the six state colours sit in a std::array<COLORREF, 6>. The implementation file is moving to ColorRef together with this header. Its MakeTransparencyMask will use RedOf, GreenOf and BlueOf instead of GetRValue and friends. Its SetImages builds an array of image and ColorRef pairs. The tests call GetStateColor into a ColorRef and use Rgb in place of RGB. If the header alone kept COLORREF, the declarations and definitions would probably disagree, or the header would keep pulling in a Windows-style name that the rest of the project is dropping. So I rename the type everywhere in this header: the struct member, the four method signatures including the defaulted transparentNormal arguments, and m_clr.

The zero default values and the zero-initialised array stay as they are. That assumes ColorRef is an integer-like type that accepts 0, which the hex initialisers of m_crBack and m_crBlock also suggest. This is a straight type rename, with no behaviour meant to change. The slot-range check in GetStateColor still returns 0 when the index is out of range. The channel-by-channel transparency key must also come out the same. A useful test sets a colour in a slot and reads it back. It also checks that an out-of-range slot yields 0, and that a key colour such as Rgb(1, 2, 3) still makes matching pixels transparent.